The warranty-file loader returns its display texts in fields named after old form widgets (Edit4, Label15, MaskEdit1, MaskEditSrednee, MaskEditSKO, meSred, meSKO). Those names say nothing about their content. They also leak into the command-line JSON output. The fields should have names that describe what they hold, so that callers, tests and JSON consumers can read them without knowing the form.

ReadWarrantyFile fills a WarrantyFields struct whose members are named after the form widgets. It always sets Edit4 to the abbreviated path. On success it puts the comment line in Label15 and the count in MaskEdit1. It writes the mean and SD at 6 significant digits with 3 decimals into MaskEditSrednee and MaskEditSKO, and again at 3 significant digits with 1 decimal into meSred and meSKO. The main window's meSred and meSKO show those last two. The loader logic is fine. The problem is only that the names tie a UI-independent result to one form's layout. I'll rename by meaning: fileText, caption, count, mean, sd, warrantyMean and warrantySd. MainFields gets the same treatment, so warrantyMean and warrantySd mean the same thing in both structs.

The formatting and the rule that only fileText is meaningful without ok stay as they are. Only the accesses change here. The header comments, the form's loadWarrantyFile, the CLI's printPairs and its JSON keys, and the tests all have to follow. The JSON keys change visibly to snake_case. That matters to anyone parsing them, so it's worth noting. The existing tests already pin the values, the comma-locale formats and the empty fileText for an empty path. They just need the new names.